The engine test harness can only bring global engine state back to a clean start through the gtest fixture, and that reset always installs scripted input. It also leaves the frame counter unreset. TestGame's clock comes from the real system.

Tests outside the fixture need the same clean reset. Every test should start at frame 0, and TestGame should report a controllable, deterministic time.

Today the whole reset lives in the EngineTest constructor. It clears flags, layers, view rect, key accumulators and the global node, installs the fixture's own input member, then clears focus, delayed messages, emitter subscriptions, the exit code and the call log. Nothing outside that fixture can reuse it, and G2::Game::m_frame keeps whatever value an earlier test left behind. I am pulling the body out into a free resetEngineState(). It sets input to nullptr, because it has no fixture input to point at, and zeroes m_frame. The EngineTest constructor then calls it and installs &input afterwards, so fixture tests see the same state as before plus frame 0. The header comment moves to the free function and gains "frame 0" and "an empty log". The fixture keeps its own comment about the scripted input.

Separately, TestGame overrides now() to return a public fakeNow, defaulting to 4242, so tests can pin or advance time. I still need to check that now() is virtual on the base game class. A test should confirm that m_frame reads 0 after a reset even when it was nonzero before. It should also confirm that now() reflects fakeNow.